Source files don't follow one consistent formatting style. Include order differs from file to file, and some lines run past the column limit. Bring this file into line with the project's formatter settings so that later edits produce clean, formatting-free diffs and automated format checks pass.

In this file the project header "foundation/internal.h" comes first, ahead of the standard headers <ostream> and <string>. The formatter's grouping seems to want the standard headers first and the project include in its own block after them. The stream operator for Exception also has one output statement that is longer than the column limit. That statement prints the place key, " line ", and the line number for each entry in where(). Other files appear to be going through the same pass, with includes regrouped and long expressions rewrapped. So the likely cause is that formatter configuration is now being applied across the tree, not a bug in any one file.

I'll leave all behaviour alone. The loop, the " (in " and "; called from " separators, and the closing ')' stay exactly as they are. The only changes are where the includes go and where the long line breaks. Reordering includes could matter if internal.h relied on earlier headers, but it now comes after standard ones, which is fine. A plain build plus the existing exception-formatting output tests should confirm nothing changed.